Each qirn tool (qirn-shrink, qirn-gen, qirn-batch, qirn-witness) handles --version, --help and command-line errors with its own hand-written code in main. This code differs from tool to tool in small ways and is easy to get wrong in the next tool. Every tool should answer these the same way from one shared place. Each tool keeps its own name, usage text and error exit status.

Today qirn-shrink's main calls qirn_tools::printed_version first. It then gets a ShrinkOptions from parse_options, which carries a help flag and an error string. On an error it prints "qirn-shrink: <error>" followed by the full kShrinkUsage to stderr and returns 2. For help it prints the usage to stdout and returns 0. qirn-gen and qirn-batch do almost the same thing with their own Action enum and a "Try '... --help'" line, returning 1 and 2. The three copies have drifted apart.

I am moving the outcome into a shared qirn_tools::CommandLine that parse_options fills in. The version check also moves into parsing. ShrinkOptions loses help and error, and shrink's parse_options now returns a ParsedOptions that pairs the line with the options. main then only checks for Action::Run and otherwise hands off to qirn_tools::answer with the tool name, usage text, error status and whether to print the full usage on failure. For shrink those are 2 and true, which keeps its current behaviour. The parse_options bodies in the other tools need the same rework. Tests should check for each tool: the version output, the help output on stdout with status 0, and the error text on stderr with the right status and usage or hint.